The shared test helper lives in a namespace called `testing` inside `vantox`, so any test written inside `vantox` that says `testing::` gets our helper namespace instead of GoogleTest's. That makes gtest matchers and utilities awkward to reach and is confusing to read. The helper's "headless" name also undersells it: tests use it as the general game fixture. I want the helper in a namespace that cannot be mistaken for GoogleTest's, under a plain name that says what it is. Every existing test should keep compiling and passing with no change in behaviour.

Right now the error-text and reporter tests pull in `support/headless_game.h` and write `using testing::HeadlessGame;` from inside `namespace vantox`. The Editor test near the end of the file spells it out as `testing::HeadlessGame`. Several other suites, such as the demo scene, pack section and game start tests, are written directly in `namespace vantox::testing`. Inside `vantox`, an unqualified `testing::` therefore means our namespace and hides GoogleTest's `::testing`. It works today only because none of these files reach for a gtest matcher or `testing::Values` from inside `vantox`. The first person who does will get a confusing lookup error, or end up sprinkling `::testing` everywhere.

I could keep the name and just require `::testing::` for gtest. The code itself hints at that option, since everything is already namespaced under `vantox`. But that leaves the trap set for every new test, and it is easy to forget. Renaming our side removes the collision for good. `vantox::test` is short and still reads as "test support". While I'm touching every use, I'll also rename `HeadlessGame` to `TestGame`. Tests use it as the ordinary fixture: they write files into its folder, build sources, read the log, and inspect dialogs and platform facts. "Headless" describes only one detail of how it runs. The header gets the matching name, `support/test_game.h`, so the include line, the namespace and the type all agree.

In this file the work is mechanical. I change the include, change the using-declaration to `using test::TestGame;`, and change every local `HeadlessGame game;`. That covers the `other` game in the fatal-flag test and the per-iteration games in the debug loop and the long-text test. The Editor test's qualified `testing::HeadlessGame` becomes `test::TestGame`, and the surrounding `namespace vantox` blocks stay as they are. The member functions the tests call (`engine()`, `dialogs()`, `write_file`) keep their names, so none of the assertion bodies change.

Beyond this file, the support header and its implementation have to move to the new name and namespace. That means probably a new `support/test_game.h` and the removal of the old header, and the build files that list the support sources need a look too. Every suite that opens `namespace vantox::testing` must open and close `vantox::test` instead. Helper signatures like `build_demo(HeadlessGame&)` need updating, as do uses of the static `HeadlessGame::kMinimalSource`, which appears in the pack section and game start tests. Members used elsewhere, such as `folder()`, `read_log()`, `platform()` and `build()`, keep their names. I should search the whole tree for any remaining `HeadlessGame` or `vantox::testing` so nothing is left half-renamed.

The edge cases are about name lookup, not behaviour. A file that only has `using test::...` without the `vantox` prefix must still resolve to the helper once it's renamed. I also need to be sure nothing in `vantox::test` accidentally shadows anything else called `test`. Both compile errors and silent mis-binding would show up at build time, because the fixture type no longer exists under its old name.

No new test is needed, since no runtime behaviour changes. The check is that the whole test target builds and every existing case passes unchanged. That covers error texts, reporters, the edit button, message boxes, log, settings, game start, the pack section and the demo scene. If I want to pin down the original motive, a small use of a gtest matcher written as plain `testing::` inside `vantox` would now resolve to GoogleTest.